The document runs two kinds of parallel work, reading a volume and cutting the orthogonal slices, and each carries its own copy of the thread bookkeeping. Each has its own running-worker count under a mutex, its own progress-word resets, its own handling of a worker that fails to start, and its own wait-and-pump loop. The copies can drift apart and are hard to review. The open dataset's fields also sit loose on the document. The goal is one place that starts, waits for and ends every worker job, and a dataset reached as a group of its own. Behaviour stays the same.

Today RunExtractionWorkers does everything by hand. It clamps nWorkers to between 1 and kMaxWorkers and zeroes nReadersRunning under readersMutex. It then posts one job per slot to extractionWorkers, raising the count before each post. If a post throws, it lowers the count again and writes kStartFailedWord into that slot's WorkerProgress. The wait loop pumps messages, dropping "Update_Image_View", and classifies each slot's progress state. A stopped worker makes the result false. Any other state that is neither done nor running also makes it false and raises InterruptFlag. For the first 4 ms the loop yields while waiting. After that it sleeps on readersEnded for at most 50 ms at a time. At the end it waits until nReadersRunning reaches zero. ReadVolumeParallel repeats much of this with std::thread, and AllocSliceBuffers peeks at nReadersRunning directly.

The cause is simply that there is no shared runner. Each caller owns the mutex, the condition variable and the counters. Resetting the per-job cells is also scattered: UpdateOrthoViewsParallel resets WorkerProgress, JobFirstSlice, JobLastSlice and JobBin itself. I want those cells and the runner to live in a private group of their own. The document then describes a job and asks for it to run, and the dataset fields move behind a const Dataset() view in the same way Prefs() and View() already work.

The two callers differ in one real way. Extraction keeps its threads between cuts, because the roles are fixed (worker 0 also cuts TRA, worker k its share of the rows) and a cut is short. The reader starts fresh threads per job. I could force both onto one threading model, but recreating threads for a few-millisecond cut wastes the gain, and parking reader threads is no benefit. So the runner takes a description of the job: the worker count, whether threads are kept, the work per slot, a pump callback, an awake period and a poll interval. Extraction passes 4 ms awake and 50 ms polls, the same values as now. The result's allDone replaces the local ok.

The edge cases have to carry over exactly. A thread or job that cannot be started must still count as a failed worker, not a hang. An exception from the pump must make the result false and interrupt the workers. The runner must not return until every worker has finished, because the slice buffers are freed or reallocated afterwards. AllocSliceBuffers must still refuse to touch the buffers while a job runs; it becomes a query on the runner. Also, the reader's preparation resets WorkerCount and sWorkerError as well, so a shared prepare step probably resets those for a cut too. That looks harmless, but I should check that nothing reads them across a cut.

Elsewhere, every outside reader of dataset fields has to go through Dataset(): the bin checks, bRgbVolume, and iVolWidth and iVolHeight here. Code that writes through a reference, like the slice reader and BinPages, needs mutable accessors. The readersMutex, readersEnded and extractionWorkers members and the thread includes leave the document header. The viewing-mode codes and the worker and bin limits probably move with their groups, and every user of them still needs a look.

Tests should pin down the following:
- A cut whose workers all finish returns true and leaves no job running.
- A slot whose start fails makes the cut return false promptly.
- A stopped worker yields false without setting the interrupt, while an error state sets it.
- AllocSliceBuffers is a no-op during a job.
- View-update messages are dropped while other messages are still pumped during the wait.
- A read and a cut can follow each other on the same document without stale progress words.